The metafile tests check renderings through QImage scanlines, read files with ad-hoc ifstream code, and load and save reference images through QPainter and QDir. They also still call the old snake_case player API (read_metafile, play_metafile), which no longer matches the renamed ReadMetafile/PlayMetafile. The test helpers should be brought up to the current API, and rendered output should be handed to tests as a plain pixel grid that they can compare and write out without Qt image machinery.

Right now the fixture's played() reads the bytes, fills an RGB32 QImage with the ground colour, plays the metafile into it and returns the QImage. read_file is a local istreambuf_iterator helper. Each test then walks scanlines with reinterpret_cast, or redoes the same fill-and-play sequence by hand. The player test has its own render() and a border loop using target.pixel. I want a single conversion point. ToPicture turns the target into ARGB32 and copies each constScanLine into Picture::Row(y) with std::copy. played() then returns a Picture, and comparison code only deals with rows of QRgb.

I'm adding an overload of played() that takes an already-read Metafile, so callers holding one don't have to re-parse it. The Bytes overload just forwards to it. I'm dropping read_file in favour of pixblock::test::ReadFileBytes, and callers in the reader and player tests need to switch to it. Those files also need the ReadMetafile/PlayMetafile renames and the new helper headers. The comparison test's reference loader has to composite alpha over white itself now that QPainter is gone. The width-per-row copy assumes Picture stores rows of exactly width pixels. Tests should pin this down: border pixels outside the played rectangle stay Background, the excluded clip hole stays untouched, and the non-placeable WMF files still throw EInvalidGraphic.